When an e-book executable is overwritten with a new publication, either through "Save as an EXE..." or through the command-line build with a stub, the word index files left beside the old executable stay behind. They hold the words of the old publication. The reader then opens the new book and may use that stale index for its searches. The index files of a replaced executable should go when it is written over.

Today SaveAppendedPublication reads both files' bytes and calls plat::WriteFileAtomically on the composed result with the Executable mode rule. PubBuild makes the same call inline for its stub case. Neither touches the .fk_wrd/.fk_lex pair, or the new .fk_sig, that sit next to the output path. Those were built from the publication the old file carried. I'll factor the write into WriteAppendedPublication(OutPath, Exe, Publication) and have both SaveAppendedPublication and PubBuild call it, so the cleanup lives in one place. After the atomic write it calls RemoveWordIndexFiles.

The subtle part is the path. The reader names its index files after its resolved path, so when OutPath is a symlink or relative, removing by OutPath would miss them. I resolve with realpath into a PATH_MAX buffer and fall back to OutPath if that fails. Removal happens after the write, so a failed write leaves the old index in place with its old executable. A file that cannot be removed stays, and its signature, if there is one, refuses it for the new publication. Tests should write over an executable that has index files beside it, directly and through a symlink, and check that all three files are gone and the output keeps its executable mode.